When a book is made, any warnings the build produces never reach the user. The result can quietly be less than expected while looking like a clean success. After a build, the user should see every warning in one box they can read and then dismiss.

UserDialogs, the interface the main window and panels use for every message box and file dialog, has no way to show a list of warnings. MakeBook runs the build and only shows progress, so there is nowhere to report what went wrong along the way. The build is moving into a separate dialog that collects warnings, so the interface needs one more virtual: a title plus the list. I want one box rather than one error box per warning, because a long list would otherwise mean clicking OK many times. The contract is a box with caption "Warnings", a warning icon, the title above the list, and an OK button.

QtUserDialogs implements it with a QMessageBox that puts the lines in the detailed text. TestUserDialogs has to override it too, recording the title and the list. MakeBook should call it only when the list is non-empty, and not at all when the build is cancelled. A test should pin down that a build with warnings reports "The book was made with warnings" together with the exact list, and that a clean build reports nothing.